Private data members in the report layout code are named like the public ones, which makes the code hard to read. The report base class, the layouter and the concrete reports (Verlauf, Deck and others) all do this. A private `Name` sits next to the public `name()` accessor. Layouter state such as `Sheet`, `Y` and `Owner` reads like locals or types, and it sits beside public bands like `Title` and `PageHeader`. I want private fields to follow the project's F-prefix convention consistently, with German member names in the concrete reports. Layout output must stay exactly the same.

Today `TReportLayouter` keeps its running state in plain-named members. `Doc` is the document being built and `Sheet` is the open sheet. `Y` is the current vertical position, `Owner` is the last report that placed a band on the open sheet, and `Fresh` records whether only the page header is on the sheet so far. `TQuickReport` has a private `Name` that sits right next to its public `name()` accessor. It also has a private `NewPageRequested` flag, which `NewPage()` sets and the layouter reads and clears as a friend. Nothing is broken. The trouble is that these names cannot be told apart from the public band members (`Title`, `PageHeader`, `Detail`, `PageFooter`), from types like `TSheet`, or from locals. A one-letter member like `Y` is especially easy to misread inside `place` and `room`.

The need is consistency. The code already uses Delphi-style conventions: `T`-prefixed types, `QRL_` item names, and handlers named `QuickRep1BeforePrint` and `QuickRep1NeedData`. So the matching choice for private fields is an `F` prefix, not `m_` or a trailing underscore, which would introduce a second style. I rename `Doc`, `Sheet`, `Y`, `Owner` and `Fresh` to `FDoc`, `FSheet`, `FY`, `FOwner` and `FFresh`. In `TQuickReport`, `Name` and `NewPageRequested` become `FName` and `FNewPageRequested`. The constructor initialiser, `name()` and the inline `NewPage()` follow along. The concrete reports get the same treatment for their private members, and their helpers and nested types move to German names: `buildHead` becomes `baueKopf`, `THead` becomes `TKopf`, and `TRow` becomes `TZeile`. That way each report reads in one language.

I deliberately leave the public surface alone. `Title`, `PageHeader`, `Detail` and `PageFooter` are used directly by every derived report. The placed-band struct's `Report`, `Top` and `Band` fields and the sheet's `PageNumber` and `Bands` are read by the output side. Renaming those would spread well beyond a readability cleanup.

The friend relationship is the point that needs care. `layoutReport` resets the flag before `QuickRep1BeforePrint`. It resets it again before each `QuickRep1NeedData` call and then checks it to decide whether to close the sheet with the requesting report's footer. Every one of those touches has to move to the new name together with `NewPage()`, or the build breaks. A half-rename would not compile silently wrong, because the old member simply disappears. The derived reports need the same sweep wherever they touch their own members, such as `FCalc.Rec` in the head-filling code. `Tqr_Ausz_Deck` has its own `Name` member, and its renamed `FName` now matches the base's private field name. It is private in the base, so that should be harmless, but it is worth a glance.

The logic itself must not move. That covers the `Epsilon` comparison in `placeFitting`, the rule that a fresh sheet accepts an oversized band rather than looping, footer placement at `PrintHeight` minus the footer height, and the `"Seite %1"` page-number text. I check each method after the rename to confirm that only identifiers changed.

A test should pin down that layout output is unchanged, for a report with and without a title, for a band too tall for a sheet, and for a `NewPage()` request from inside need-data. The checks are sheet count, page numbers, each band's `Top`, and which report's footer closes each sheet. Comparing laid-out documents before and after the rename is the simplest guard.